The sandbox sources include their own headers by bare name, such as "console.h", which only resolves when the sandbox directory itself is on the include path. The sources should use full project-relative include paths and match the project's formatting conventions: braces on every conditional body and lines kept within the column limit. That lets the sandbox build under the project's normal include setup and pass its style checks.

Every sandbox translation unit includes its siblings as "console.h", "devices.h", "setup_error.h" and so on. That works only if the compiler is told to search the sandbox directory directly. It is fragile and breaks as soon as the code is built from the project root with a single include root. I am switching every such include to the "sim/sandbox/..." form. This has to happen in all the sandbox sources in the same change, including console, devices, process, setup_error, namespaces, fs_steps, network and rootfs, because a mix would still depend on the old search path. Headers that include each other probably need the same treatment, and I still need to check them. The build description should probably also gain the project root as an include directory, and I need to confirm that too.

While touching these files I am bringing them in line with the formatter. Single-statement if bodies get braces, as in parse_divisor's range check and the reason branch in setup_error's report. Long check() and setup_failed() calls get wrapped, and the array literal's spacing gets normalised. None of this changes behaviour: the accepted divisor range stays 1 to 1000000 and the usage message text stays the same. A clean compile from the project root, plus the existing sandbox tests still passing, is enough to confirm the include paths resolve and nothing regressed.